The bubble/dew point run has gaps. An empty or non-numeric start field is read silently as some value, and the run goes on. A last pass that yields non-finite numbers is shown as if it were a result. A converged run whose phases are not in equilibrium can still look like a solution. Users should instead get a clear warning or "No solution", with the stale result fields cleared.

Right now CalculateBubbleDewPoint reads `startText` with fw::Val, so text without a number goes on as some value and I can't tell it from a real one. The only refusals are a temperature that is not finite and positive, and start sums Sx0/Sy0 that are not above 0. Those set `refused` and write resultText. On the Verdict::None branch the run is accepted unless PhaseLost, so phases with unequal fugacities can pass as a solution. A NotFinite outcome isn't caught at all. I switch to fw::ParseNumber so an empty field is refused. In mode Th a missing start refuses with kPutPressure. In mode Ph it refuses with kPutTemperature when the start is missing or not above 0. A pressure of 0 must still run.

I rename `refused` to `onlyMessage`, because a NotFinite last pass also ends with only "No solution" showing and nothing else. The shared MessageOnly helper keeps every refusal consistent. In the None case the run now returns only if IsEquilibrium holds, and otherwise falls through with "No solution" and plain captions. This header comment needs to describe all of that, and the window code that checks the flag needs a look. Tests should pin each refusal message, a 0 start pressure that still runs, onlyMessage clearing the other fields, and the non-equilibrium result.